The randomized test that checks each request's body text against the dumped tree is hard to read and extend. Every optional argument is spelled out as random.maybe(...), and the round number is threaded into the helper only so it can be attached to its assertions. The calls wrap awkwardly, and QuerySuggestionRequest's formatting differs from its neighbours. I want the same 400 rounds over the same eight operations, with the same checks. Failures should still name the round. The constructor calls should be short enough to read at a glance, so adding a field or operation stays easy.

Today expectSameBody takes the request and a round number. It writes the fields through a BodyTextWriter, asserts that finish() returns a value, and compares that value with treeDump(request). It then checks that writeRequestBody succeeds and produces the same body. The round number is there only for the two streamed "round" messages. The final comparison between body and the written text carries no round at all, so a failure there does not say which round it came from.

The noise comes from two places. The first is the extra round argument, passed explicitly at all eight call sites. The second is random.maybe(generator), repeated for every optional constructor argument. The result is long wrapped argument lists where the field order is hard to check against each request's constructor.

My plan is to drop the round parameter and open each loop iteration with SCOPED_TRACE(round). Every gtest failure inside the iteration, including those inside expectSameBody, then reports the round, and that covers the body comparison the old messages missed. For the optionals I'll add a small local lambda, opt, that forwards to random.maybe with whatever generator it gets, so opt(text), opt(coordinate), opt(bounds) and so on read as the field list they are. Using a generic lambda keeps it one line and needs no new helper in the random source. I considered per-type wrappers like maybeText, but they add a name per type for no gain.

Evaluation order needs care. The generators share a random source, and C++ leaves the order of constructor argument evaluation unspecified. That was true before too, so replacing random.maybe(x) with opt(x) changes nothing there. Each argument still makes one maybe call, and the sequence of draws is as deterministic as before. I must also keep each constructor's argument list identical in order and kind. For example, TextSearchRequest takes a text, then a coordinate, number, four texts, two numbers and a flag. TimezoneRequest still takes a required number(), not an optional one.

Nothing outside this test should need to change for this. Still, it's worth checking that random.maybe accepts a callable returning any type, which the existing calls already rely on. The test should keep pinning down the same invariant. For every operation and every random mix of present and absent fields, the streamed text must exist, equal the tree dump and equal writeRequestBody's output, with writeRequestBody reporting no error. Any failure should be traceable to its round.